Walking an exFAT directory tree is slower than it needs to be on large folders. Each directory cluster is read from the volume on its own, even when a folder's clusters sit one after another on disk. On small cluster sizes, or on images behind slow storage, that means many small reads per folder. Contiguous directory clusters should be read in larger pieces, with memory use kept bounded. The entries found must stay exactly the same. While in this code, the scan-state members that still lack the trailing-underscore style used elsewhere in the class should be brought in line.

Today `walkDirectory` allocates a buffer of exactly `clusterSize_` bytes and hands it to `walkClusters`. Inside, the `slot` lambda maps an entry slot to its cluster index. Whenever that index differs from the one last loaded, it zero-fills the buffer and calls `view.readAt` for that single cluster. A folder spanning many clusters therefore costs one read per cluster. That holds even for a `kFlagNoFatChain` folder, where `directoryClusters` pushes consecutive cluster numbers, and for a FAT chain that happens to be unfragmented. The per-call overhead of `readAt` dominates when clusters are small.

I want to keep the slot-based walk untouched and change only how bytes get into the buffer. The cluster list already tells me which clusters are adjacent. When a slot falls outside the loaded range, I extend a run forward from its cluster index while the next entry in `clusters` equals the previous one plus one, up to a cap. Then I read that whole run in one `readAt`. I track the loaded range as a first index and a count. The returned pointer becomes the run-relative cluster offset plus the slot offset within the cluster. A stack of reading ahead regardless of adjacency would need scattered reads. Growing the buffer to the whole folder would make memory follow `kMaxDirectoryBytes` instead of a fixed bound. A run over the already-resolved list is simpler than either.

For the cap, I add a 256 KiB constant, `kDirectoryRun`, and size the buffer to the largest whole number of clusters that fits in it. If a single cluster is bigger than that, the buffer stays at one cluster. `walkClusters` derives `maxRun` from `buffer.size() / clusterSize_`, clamped to at least 1, so the buffer stays the single source of truth. The buffer is still allocated once per `walkDirectory` call, and the existing `bad_alloc` guard keeps covering the larger size.

Several edge cases matter. The zero-fill must now cover only `n * clusterSize_` bytes, so a short read at the end of the volume still leaves zeros rather than stale data from a previous run. An entry set that straddles a cluster boundary inside a run now resolves without a reload. Across a run break, it triggers a new read exactly as before. If the walk ever steps back to a cluster before `loadedFirst`, the range check catches it and rereads from there. The run scan stops at `clusters.size()`, so it never indexes past the list. The adjacency test compares `uint32_t` values. A wrap at the top of the range would be a false match only if cluster 0 followed the maximum, which a valid list probably never contains.

Separately, `visitedClusters`, `heapPositions` and `entryPositions` are the odd ones out among members like `fatPositions_` and `bitmap_`. I rename them with a trailing underscore, along with every use in this file and the declarations and `foundHeaps`/`foundEntries` accessors in the header. They are private, so other users should only go through the accessors. I still need to check that nothing else, such as a friend or test, touches them by name.

A test should build an image with a large contiguous folder, a fragmented FAT-chained folder, and a folder whose entry sets cross cluster boundaries. It should assert that the records produced are identical to the one-cluster-at-a-time behaviour. It should also cover a cluster size above 256 KiB and a folder ending at the volume's last cluster, to pin down the zero-filled tail.